The Alt-letter path of the contacts delete test checks its results straight after the key press. Pressing a caption letter with Alt now shows the button pressed for a moment, as a click does, before it acts. The test should wait for the delete question instead of failing.

In `deleteAsks` the `esborrar` lambda deletes in three ways. The "key" way sends Ctrl+Delete, the "alt" way sends Alt plus the letter marked in `Borrar`'s caption, and the default calls `BorrarExecute` directly. After each call the test compares `f.noms(0)` right away. With the button now showing itself pressed before the action runs, the Alt path no longer asks its question within `keyClick`, so a check made straight away runs too early. I can't just retry the name comparison. In the rejected case the list is expected to stay the same, so it would pass before anything had happened. The real sign that the action ran is the modal script using up its scripted answer.

So in the alt branch I note `script.pending()` before the key press, then `QTRY_VERIFY` that it has dropped. That pins down that the delete question was actually shown and answered for the mnemonic path too. For this, the `script` reference has to be declared before the lambda, because today it is declared after it and the lambda cannot name it. The key and direct paths stay as they are. The caption-letter test in the edit form needs the same switch from `QVERIFY` to `QTRY_VERIFY`.